The inspector's value edit only talks to its inner control through a window handle. For a plain system edit that works, but the painted editors for colour and Boolean values, which should become the inspector's editors for TColor and bool rows, handle the text messages themselves. Text set on them does not reach their value, and reading the text back gives the wrong answer. Reading and writing text should go through these editors whether or not they have a window. A colour name they cannot convert should raise to the caller, and the old value should stay.

Today GetText and SetText on TCustomZelEdit cast FEdit to TWinControl and only use WM_GETTEXTLENGTH, WM_GETTEXT and WM_SETTEXT when a handle is allocated. In every other case they fall back to FEdit->Text() and FEdit->SetText. A painted value control such as TColorEdit or TCheckEdit probably derives from TCustomControl and parses the text in its own message handler, for example turning "True", "Yes" or "T" into a checked value. The fallback skips that handler whenever no handle exists, so the value never updates. SendMessageA also swallows any exception the handler raises, so a bad colour name can't reach the caller.

I'll put the decision in one private helper, TextByMessage. It is true when FEdit is a TWinControl that either has a handle or is a TCustomControl. Both accessors use it, and the header needs its declaration. I'll replace SendMessageA with FEdit->Perform, which runs the control's handler directly. That works without a window and lets an EConvertError reach the caller of SetText. A Perform result could come back negative, so I'll clamp the length and the count to zero before sizing the string. I'll keep the order in SetText as it is: the early-out on equal text, the cache write, then CM_TEXTCHANGED. The new editors also need registering for TColor and bool rows, and adding to the class list.

The test should cover several cases. It should switch a TCustomZelEdit to TCheckEdit and check that "True", "Yes" and "T" set the value, while "", "true" and "No" clear it. GetText should read "False", and read-only should block Toggle. With TColorEdit, the initial text should be "clBlack", "clRed" should stick, and "clNoSuchColour" should throw EConvertError without changing the text.